The spinner's arrow buttons show keyboard focus with the platform style's dotted focus rectangle. Other controls show it differently, so focus looks different from control to control and can be faint under some palettes. The arrows should show the same clearly visible focus ring as every other control.

Right now, when the spinner has focus, ArrowButton's paint handler builds a QStyleOptionFocusRect inset by 2 pixels and asks style() to draw PE_FrameFocusRect. How that looks depends on the platform style, so it won't match the ring the rest of the window now uses. The shared table style gains drawFocusRing(painter, rect), which fills a 2-pixel band in colour::kFocus inside the given rect. I'll call it with the button's full rect() and drop the manual 2-pixel adjustment, because the helper already draws inward over the control's edge. That means including "ui/table_style.h" and removing the QStyleOptionFocusRect include, which nothing else in this code probably needs. I could keep the style primitive and only tint it, but that would still vary between styles.

The early return when the spinner lacks focus stays as it is, and the zoomed arrow is still drawn before the ring. The helper saves and restores the painter, so drawing afterwards isn't affected. A test should paint the button with and without spinner focus and check that the outer 2-pixel band uses kFocus only when the spinner has focus.